The member function that searches the plateau around a slot's vertex has the same name as the free `tevu::leave_plateau` helper it calls. Because of this, the call has to be namespace-qualified, and a reader cannot easily tell which of the two is meant. The member should get a distinct name that says what it does, with behaviour left exactly as it is.

Today the stepping loop sends a slot whose step outcome is `on_plateau` to a private member called `leave_plateau`. That member returns `stopped` early if `exact_.from(q)` holds. Otherwise it takes the slot's current vertex and `d2` and calls the free function `tevu::leave_plateau` over `y_`'s points, `indptr` and `indices`. Inside a member of the same name, an unqualified call would find the member first, so the `tevu::` prefix is required. It is easy to misread and easy to drop by mistake during an edit. The member's own comment already says it "searches the plateau", so I'll rename it to `search_plateau`. That leaves `leave_plateau` meaning only the free helper, and inside the class the call can then be unqualified.

The body and the `StepOutcome` handling stay the same. Only the name at the call site in the loop changes, where `on_plateau` is mapped to the new name. Before I drop the `tevu::` qualifier I still need to check that the unqualified name resolves to the intended free function, either because the class is in that namespace or because a using-declaration or ADL brings it in. I should also grep for any other callers of the member. Existing tests of the plateau behaviour should pass unchanged, since the outcomes must match exactly.